When a buyer places a new bid on one of the grower's lots while the program is minimised, nothing tells the grower about it. They should get a desktop notification at that moment, so a bid is not missed while they work in another window.

Today the main window loads the grower's bids into tblBidsFilteredKweker during LoadGrowerData. The tray icon is shown when a system tray is available, but nothing reacts when a bid broadcast arrives. I plan to connect the data set's broadcastRowApplied to a handler that looks for active bids whose bid number is higher than the highest one seen so far. That number is kept in m_newestBid, which starts at -1 and is reset to -1 whenever grower data reloads. The first look after a load only records the highest bid and does not notify, so existing bids never raise a flood of messages. I key on the bid number, not on a row count, because rows can change or sort without any new bid arriving.

Notifications appear only when no top-level window is visible and unminimised, ignoring popups and tooltips. On screen, the windows already show the change. Each notification is also appended to Notifications, whether or not the tray can show it, which lets a test check the text. A test should pin down three things: there is no message while a window is visible, there is none on the first load, and an inactive bid gives none.